The simulated camera mishandles guide windows read while a main exposure is still integrating. When the host ends a guide window with timing command 4 or 5 and then reads the window, the simulator treats that command as ending or restarting a main field. The main exposure is corrupted, and the window gets the wrong exposure time and star path. The simulator should tell the two uses apart: a guide window's exposure should run from the start of integration or the previous window read, and the main fields should be left alone. Separately, field reads should show whether photosites are read one row at a time (progressive frame) or summed on the chip (field mode), so colour synthesis can be tested against the right data.

Today `timing` acts on sub-codes 4 and 5 at once. Code 5 latches field 0 and leaves field 1 integrating. Code 4 latches field 1 if field 0 is already latched, and otherwise moves `start_[1]` to now. Window reads take their exposure from `start_[0]`: the short exposure, the last latched value, or the time since start. Nothing in this path knows about guiding. A host that ends a guide window with 4 or 5 partway through a long exposure latches or restarts the main fields early, and the window is rendered from the main exposure's start rather than from its own.

The only thing that separates the two cases is what follows. A window read (`request_[7] == 1`) means the command ended a guide window. A field read, or another timing command, means it acted on the fields. So I will not act on 4 or 5 when it arrives. I store the code and its time, and resolve them later in one place. `write_report` resolves them when a read request comes in, passing whether it is a window read or a field read. `timing` resolves them at the top of every command, as fields-act, before handling the new code. Simply guessing from `is_latched_` would not work: a guide window can end before or after field 0 latches. Deferring keeps the time of the command exact, because I keep `pending_at_` rather than the time of resolution. I also pull the `latch` lambda out into a member so the resolver can latch at a given time.

When a window read follows, I mark a guide window and set its exposure to `at - window_start_`. `window_start_` is set at code 1 and reset after each guide window read, to the clock after the read delay, because the window's charge was read out then. `bulk_read` uses this exposure and `window_start_` for the path, in place of `start_[0]`. When a field read follows code 4 with field 0 still unlatched, I latch field 1 rather than restart it, since the host is clearly about to read it. Code 4 followed by another timing command keeps the old restart behaviour. The remaining edge cases are these: code 1 clears `guide_window_`; code 3 clears `frame_readout_`; a second 4 or 5 resolves the first as fields-act before it is itself deferred.

The sky renderer now distinguishes single-row readout from on-chip summing through `set_field_readout`. A progressive frame is one whose first field ended with code 5. Both its fields are read row by row, and every other field read is summed. Field 1 is read after field 0, and by then `frame_readout_` may no longer say enough. So when field 0 is read in frame mode I record the exposure number, and field 1 checks it. It is initialised to `UINT32_MAX` so no exposure matches by accident. The header needs the new members and the two method declarations, with `field_read_follows` defaulting to false.

Other callers of the timing state probably still need a look. `field_exposure` reads `start_` and the latched values, and a pending command does not touch them until it resolves. That matches the idea that a 4 or 5 with nothing after it has not yet done anything.

Tests should cover several cases. A guide window read between code 1 and the end of the main exposure leaves both fields' exposures unchanged. The window's exposure equals the time from integration start to the ending command, and then from the previous window read. Code 5 followed by field reads renders both fields as Single, and code 3 or code 4 alone gives Summed. Code 4 followed by a field read latches field 1. Code 4 followed by timing 2 restarts field 1 at the time of the 4.